Players can only fly the shipped courses; the command line gives no way to use courses of their own. Users want to check a course file for problems, play a course from a file, and record a new course of their own name flown over one of the shipped islands. Mistakes such as a bad course name, an unknown island, or recording without an island should fail with a usage line, like the other options.

Today Options::parse takes only the list of course names that "--course" accepts. declare binds --demo, --course and --list-courses, and the help footer is the command table. I need four more string options: --check-course and --course-file take a FILE, --record-course takes a NAME, and --island takes an ISLAND. Each gets a getter that returns an empty string when the option is absent, matching how course() works. --island must be limited to the shipped courses. The player's own courses will also join --course's accepted names, so parse needs a second list, islands, next to courses. It defaults to empty so existing callers still work. I keep the new options in a separate declareCourseFiles helper so declare stays readable.

The edge cases go through CLI11 so they produce the usual single usage line and status 2. Each option throws when given twice. A record name is checked against CourseFile::validName. --island is an IsMember check, so an unknown island lists the valid names. --record-course given without --island, or --island without --record-course, is rejected after parsing. Tests should pin down that a recording name and island, and both file options, come back intact. They should also pin down each mistake: a lone --record-course or --island, a name containing a slash, an island that does not exist, and --check-course with no value. The main program must then pass the islands separately from the full course list.